The viewer plug-in handles one document at a time, but it does not hold to that. A second stream that opens while a document is still arriving starts a new document under the one in progress. Its data then mixes into the same writes and finish handling. A stream refused during conversion still resets the progress display first. The ongoing download or conversion should be left alone, with its progress and state intact. Any other stream should be turned away, and its data or ending should be ignored. The user should only ever see the document they are getting.

Today `NewStream` sets the size on `mProgressInfo` before it asks the content manager to begin. The manager's check in `streamBegin` goes through `reapFinishedWorker`, which refuses only while a converter thread exists and has not finished. While a document is still being received, no thread exists yet, so a second `NewStream` passes. It replaces `mDocument` and resets the URL and byte count. `Write` and `DestroyStream` ignore their `NPStream*` argument entirely. Bytes from either stream go into whichever document is current, and the first stream to end triggers `streamFinish` and the move to converting. When a stream is refused during conversion, the progress size has already been overwritten. `setState(PLUGIN_STATE_ERROR)` is also called, so the screen of the document still being converted shows an error.

I want the manager to know which stream it is receiving. `streamBegin` takes the stream pointer and stores it once the document is open for writing. An `isBusy` query answers true while a stream is being received or a conversion job is still running. It drops a job that reports done, which replaces the old thread reaping. `NewStream` asks `isBusy` first, before touching progress. If the answer is yes, it returns `NPERR_GENERIC_ERROR` without changing state. That way the ongoing document keeps its progress and its screen. `streamBegin` keeps its own busy check as a guard. If `streamBegin` genuinely fails to begin, that still sets the error state.

`Write` and `DestroyStream` check `isCurrentStream` and pass the stream through to `streamWrite` and `streamFinish`. A write from a foreign stream returns -1, which should make the browser drop that stream. It also leaves `mProgressInfo` and the redraw untouched. A foreign destroy returns `NPERR_INVALID_PARAM` and does not call `setState`. The manager probably has to clear `mStream` in `streamFinish` on every path, including failure and interruption. Otherwise one bad download would leave the plug-in busy forever. That still needs checking. `streamBegin` also now resets `mDocument` when `startWrite` fails, so that a half-opened document is not left behind.

A test should do the following. Open a stream, then open a second one mid-transfer, and expect it to be refused with progress size and state unchanged. Write through the second stream and expect -1, while the first stream's writes still land. Destroy the second stream and expect no state change. Open a stream during conversion and expect a refusal without an error state. After the job is done, a new stream should be accepted. After a failed finish, a new stream should be accepted too.